Automation error numbers are defined over and over: local constants in each source file and bare literals like 5, 91 and 51 in others. Their description texts are also retyped by hand in several places. The same error needs a single number and wording throughout the host, shell and controls, so that scripts see consistent errors and no copy can drift from the rest.

ReferenceHost keeps its own anonymous-namespace constants: kObjectRequired = 424, kCannotCreateObject = 429 and kInvalidArgument = 5. It throws AutomationError with descriptions typed in by hand, such as "Object required" and "ActiveX component can't create object". The shell interpreter, the RGB helper, Format, the date-serial code, PictureBox and the gradient control each carry their own copies or plain literals. The number 5 even has two names, kInvalidArgument here and kInvalidProcedureCall elsewhere. A shared error namespace already exists, since error::kOutOfMemory and AutomationError::StandardDescription are used. So I'll add the missing codes there and use them at every site, including the error namespace members kObjectRequired, kCannotCreateObject, kInvalidProcedureCall, kFileNotFound, kPathFileAccessError, kObjectNotSet, kSubscriptOutOfRange, kInvalidFileFormat and kInternalError.

Where the text matched the standard wording, I'll drop the string and use the AutomationError overload that takes a number and a source. I assume that overload fills in the standard description, which I still need to confirm. The "Name ... is already in use" message stays custom and only gets its number renamed. A test should pin down that ObjectRequired and an unknown class give 424 and 429 with the old texts and source "ReferenceHost", and that a duplicate name still gives 5.